When a client hangs up after waiting through a printer outage, netjob calls its job off. The port's monitoring file should count that as a called-off job, never as a failed one. The client still has the job, because a class moved it on or it was cancelled. Counting it as a failure, or stamping a last-failure time, would set off false alerts about the printer. The end-to-end outage test should prove this from the real server's metrics file, and the file should carry the Apache-2.0 licence tag.

The outage test starts a loopback printer that refuses connections for three attempts. It runs netjob with a zero job pause, lets a client wait and hang up, and checks that no byte of the called-off job reaches the printer. Today it checks the printer's output only and says nothing about how the port reports the job. The metrics module is gaining a called-off counter, and its unit test already checks that a called-off job leaves the failed counters and the last-failure timestamp alone. Nothing yet shows that the real server takes that path when a job is called off during an outage. It could instead end the job as an open failure, since the printer was refusing.

I want the test to run the server with NETJOB_METRICS_DIR pointing at a directory it makes itself, then read PRT2.prom after the run. Reading the file the real process writes covers the whole chain, from the pump deciding the job was called off to the counter being rendered.

The test has cases, and `c.delivered` tells them apart. When the job was delivered, the called-off total must be 0. Otherwise it must be 1. In both cases the open-reason failed counter must stay at 0, and netjob_last_failed_timestamp_seconds must also stay at 0. A matching substring check on the rendered series lines is enough, and I print the whole file on a mismatch so a failure explains itself. The file is probably written before the test reads it, but that is worth confirming if the check flaps. I also add the SPDX header, as the other files in this set get one.